Projects can't say which extras or dependency groups hold their test tools. They also can't say whether the test environment may see the interpreter's system site-packages. Today the test command works these things out on its own. A project that keeps pytest in a group named, say, "dev" has no way to point at it.

I want two settings under `[tool.tolvo]`. The first is `test-groups`, a list of names. The second is `system-site-packages`, a boolean. Both must be read strictly, so that a mistyped value fails at once with the key's full path, not later with a vague "unknown" error.

Right now the config reader knows two `tool.tolvo` settings, `refresh` and `lint-skip`. Each one repeats the same three-step walk: find the `tool` table, then `tolvo`, then the key. Each step tolerates absence. `lint-skip` also has its own strict loop. It requires an array and requires every item to be a string, and it labels failures `tool.tolvo.lint-skip[i]`. There is no accessor for test groups or for system-site-packages, and there is no boolean expectation helper. The config-level question "is this name an extra" is answered elsewhere, by searching the full `extras()` result for a group with that name.

Adding two more settings would make four copies of that table walk. So I'll pull it into a local helper, `tolvo_setting`, which returns the node or nullptr. I'll also generalise the strict list loop into `string_list_setting`, which takes the key and builds both the `tool.tolvo.<key>` path and the indexed item path from it. After that, `lint_skip` and `test_groups` are one line each, and `refresh` uses the shared lookup. The error text for `lint-skip` is built from the same pieces, `tool.tolvo.lint-skip` and `[index]`, so its messages should read as before. `system_site_packages` needs a real type check, not a truthy coercion, so I'm adding `expect_bool` next to `expect_string`, using the same "is not a boolean" wording.

The new `has_extra` asks `project.optional-dependencies` directly with `contains`. The CLI side can then check a name without building every extra group. It must tolerate a missing `project` table, because a setup.py-based project may have a pyproject.toml without one. If `project` or `optional-dependencies` exists but is not a table, `optional_table` still raises, which matches the other lookups. The match is exact by name. Whether any normalisation belongs at the call sites needs a look.

Absence behaves the same throughout. A missing `tool`, missing `tolvo`, or missing key gives `std::nullopt`, and callers choose the default. The caller in the CLI helpers will probably treat no project, or an unset value, as true for system site-packages. A string such as `'false'` must be rejected rather than read as true. A table inside the test-groups list is rejected and the message names the list's path. I also need the header declarations and the `<string_view>` include there.

Tests should pin down several things. An empty document gives none for both new accessors. A `[tool.tolvo]` table with `test-groups = ['tests', 'dev']` and `system-site-packages = false` reads back exactly those values. Three failures need checks on their message text: a string in place of the array gives "'tool.tolvo.test-groups' is not an array", a non-string item gives "is not a string", and a quoted boolean gives "'tool.tolvo.system-site-packages' is not a boolean". Existing lint-skip tests should keep passing unchanged.